Encrypted databases have only one mode today: a password turns into a small stored key that is checked before reading. A wrong password simply looks like a cancelled prompt, and the user cannot tell a mistyped password from a file that has been altered or corrupted. I want a second, stronger encryption mode, chosen when a password is set (and with `--strong` / `--compatible` on the command line). In that mode a wrong password should say "Wrong password", an altered file should say it "has been changed or damaged" and open nothing, and later saves should keep the mode. The existing mode must keep working as before.

Right now `Database::OpenDatabase` peeks at the combined file with `PeekCombinedFile`, which hands back a single `uint32_t` key. That number goes straight into `currentKey_` and `storedKey_`. A nonzero key means the file is encrypted: the host is asked for a password, and it is compared with `PasswordMatchesKey`. `ReadCombinedFile` then returns only a bool. Any failure becomes `kExtractFailed` with a generic reason. A wrong password returns `kPasswordRefused` with an empty message, exactly like a cancelled prompt. The tests show this shape: they compare `db.StoredKey()` and `db.CurrentKey()` directly with a `PasswordKey(...)`.

The bare integer is the problem. It cannot describe a file whose key comes from a derivation with a salt and a cost, and a bool read cannot separate "wrong password" from "the bytes were changed". I could keep the integer and add a side flag, but that spreads mode checks everywhere. Instead, the key becomes a value that carries its mode: compatible with the old integer, strong with a derived key, or none. The peek step returns a description of the file's protection (mode, compatible key, salt and cost), and the read returns an outcome: read, wrong password, damaged or failed. Open then maps these to `kPasswordRefused` with a "Wrong password." message and `kDamaged` with a "changed or damaged … Nothing was taken from it." message. The peek itself can already report damage, so a damaged header fails before any password is asked.

The compatible mode keeps its old behaviour on purpose. A mismatch is still checked up front and still returns an empty-message refusal, as if cancelled. Only the strong mode reports a wrong password with text. The key is derived once at open from the stored salt and cost, and the same key is kept for later saves. Saving should not re-derive the key or change the salt.

Edge cases I want covered:
- After either refusal, the database must not be open.
- The damaged file must be left byte-for-byte untouched.
- The same `Database` object must open the restored original afterwards, so a failed open cannot leave half state behind.
- If derivation itself fails, the open fails with a plain cannot-open message rather than being called a wrong password.
- Nothing that was written in plain text may appear in the sealed file.

Other code has to follow. The command-line tool parses `--strong` and `--compatible` as flags without a value. It replaces its own integer peek with the protection peek and builds a key from the password for each mode. When the host has already printed a wrong-password message, it throws an empty error. The password dialog path in the window commands now hands back a key with a mode, so those tests push a compatible or strong key instead of a bare `PasswordKey`. Every other caller of the old peek and of `StoredKey`/`CurrentKey` still needs a look.

In this test file, the existing key-change test now compares `compatibleKey()` and also asserts that the mode is compatible. A new test builds a strong key with `CheapestKdfCost()` so derivation stays fast. It then checks the following in order:
- A near-miss password gives `kPasswordRefused` with "Wrong password" and the database stays closed.
- Flipping one bit at offset 200 gives `kDamaged` with "changed or damaged", nothing is opened, and the file is unchanged.
- After the original bytes are restored, the right password opens the database in strong mode.
- Saving new content keeps strong mode with the same salt and leaves no plain text in the file.